A query picture that is a drawing on white framed by its poster is often not matched to its original. This happens when the white frame is wider than the single frame width the reframed comparison estimates. The signature alone cannot tell the original apart. But when the checker has the picture file, it can see the frame in the pixels. That knowledge should bring the original among the candidates, scored fairly against plain matches, while checks with only a signature behave as before.

Today MatchSearch::Run works from the signature alone. When the reframed comparison is on and Reframing::CouldBeFramed says the query could show a white frame wider than kNarrowestWideFrame, it guesses the inner picture by undoing each white border in kUnframedBorders, which is one width, 0.07. It then adds the closest rows of each guess to the prefilter's candidate slots. A poster whose frame is wider than that guess moves the original far across the grid, so it never becomes a candidate.

The caller is in a better position. CheckPicture has the path, so it can find the frame in the pixels and hand over the signature of the picture without it, at up to kMaxUnframed widths. I add a Run overload that takes a pointer to those views. A null pointer keeps today's estimate. An empty vector means the pixels show no frame, so there are no frame candidates at all. Views past kMaxUnframed are dropped. The frame slots become kMaxUnframed wide, and a static_assert keeps kUnframedBorders within that. When reframed is off, the views are cleared either way. Each view's closest rows join the candidates. A candidate's reframed difference is then capped at UnframedDifference: the plain absolute difference from the view, times kUnframedCost of 1.5. The factor keeps a match through a guessed frame from beating an honest plain match. CheckSignature gains the optional pointer, and CheckPicture passes WhiteFrame::FromFile(path). I take it that FromFile returns the views its header describes; that needs a look.

The test should pin down three cases. With many random rows plus the original, a query framed wider than 0.07 finds the original first only when a noisy view is supplied. Neither null nor an empty vector finds it. When found, its difference equals UnframedDifference(stored, view), which is zero for an identical view.